The progress window class is spelled TProgressform, with a lowercase "f". That does not match the rest of the forms, and it makes ProgressWindow() and every caller look inconsistent. Its child widgets are held in members named lblText, progressBar and btnCancel. These follow a prefix style that the rest of the UI code is moving away from, in favour of descriptive names with a trailing underscore. Please rename the class and these members to fit that convention. Behaviour must not change, and the dialog must keep the object name it has today, because anything that looks the dialog up by that name has to keep working.

Today the progress dialog class is TProgressform. The header declares it, and this file uses it for the constructor, the slot definitions, the QPointer<TProgressform> openWindow that tracks the single open window, ProgressOpen's new expression, and ProgressWindow's return type. The dialog keeps its widgets in lblText, progressBar and btnCancel. It exposes them through bar(), label() and cancelButton(), and it already has animation_ and cancelled_ with trailing underscores. So the class mixes two naming styles.

This is a naming cleanup. It runs alongside the same treatment in the input box, which moves to promptLabel_, inputEdit_, rootCheck_, okButton_ and cancelButton_, and in the subscribe wizard, which becomes TImportChannelForm. I want the class to read TProgressForm and the members to become textLabel_, progressBar_ and cancelButton_. That brings them in line with animation_ and with those other forms. The accessor names bar(), label() and cancelButton() already follow the right style and stay as they are, so code that reaches the widgets through them needs no edit.

One tempting shortcut is to also change setObjectName("TProgressform") to match the new class name. I won't do that. The object name is runtime-visible, and something may find the dialog by it through findChild or a style selector. Changing it would turn a pure rename into a behaviour change. The same goes for the label's object name "lblText", which I keep. I'll add a short comment saying the object name deliberately keeps the form's own spelling. The wizard keeps "TInportChannelForm" the same way, so the two forms stay consistent.

The accessor cancelButton() and the new member cancelButton_ differ only by the underscore. That is fine in C++, but I have to make sure the header's inline accessors return the members and not themselves. The connect call needs its member-function pointer updated to &TProgressForm::Cancel, or it won't compile. The same applies to StopAnimation, closeEvent and reject. Cancel itself still sets cancelled_ and cancelledFlag and disables the button, and the constructor keeps its existing logic: the minimum width of 250 or 325 depending on canCancel, the range's maximum falling to 0 unless maximum > 0, and so on.

Beyond this file, the header's class declaration, member declarations and ProgressWindow() signature have to change together with it. Every other place that names TProgressform probably needs a look, for example callers that hold the result of ProgressWindow() or downcast to the class. A project-wide search for the old spelling and the old member names should catch them. Because moc runs on the header, the Q_OBJECT class name changes too, and the build should regenerate that. metaObject()->className() will now report the new name, which is one reason the object name is the stable handle to keep.

For tests, I want to pin that ProgressOpen followed by ProgressWindow returns a non-null TProgressForm whose objectName() is still "TProgressform", and whose label() has object name "lblText". bar() should be visible only when maximum > 0. cancelButton() should be visible only when canCancel is set. Clicking it should make ProgressCancelled() true and leave the button disabled. Closing or rejecting the dialog should cancel as well.